The shell list works out whether a paste should move or copy with its own private reading of the clipboard's preferred drop effect. That copy duplicates logic that belongs next to the clipboard paste code. The wish is for a single shared answer to "was this cut or copied?", so that the list's paste command and the paste operation always agree on move versus copy.

Today the list file has a local ClipboardDropEffect in its anonymous helpers. It opens the clipboard with OleGetClipboard, registers CFSTR_PREFERREDDROPEFFECT, fetches an HGLOBAL, locks it and reads a DWORD. It returns DROPEFFECT_MOVE if the move bit is set and DROPEFFECT_COPY otherwise, falling back to copy on any failure. The clipboard paste module already has a PreferredDropEffect helper that reads the same format from an IDataObject, so this is the same logic written twice. I am moving the function into the clipboard paste module, building it on PreferredDropEffect, and declaring it in the header beside PasteClipboardFiles.

The alternative is to export only PreferredDropEffect and keep the OleGetClipboard call in the list. I prefer the function that answers the whole question, so callers cannot differ on the fallback rules. The behaviour must stay the same. A missing clipboard, a missing format or a zero value all give copy. Any value with the move bit gives move, even if copy is set too. This probably depends on PreferredDropEffect returning 0 or a copy-like value when the format is absent, which I still need to check. The list file only needs the new include, and its callers keep the same name. Tests should pin down cut giving move, copy giving copy, and an empty or foreign clipboard giving copy.